The feasibility map's JSON output only gives each cell the worst check status and its numbers (focal length, readable stretch, frames). It does not say what a single run's checks now lead with: whether the plates are actually read at that H and L, and if not, why. A cell can read the plates while one rule fails, and the status alone hides that. The map JSON should carry, per cell, the answer (reads, no, or invalid), whether it reads, and the cause when it does not. It should also carry the number of images every cell asks for, so a map cell agrees with a single run at the same point.

The map-to-JSON function builds one array per member by walking the grid rows and columns: status, failed rules, focal, readable length and frames among them. For focal, readable length and frames, each valid cell writes its value, and an invalid cell writes null. The picture writer copies the grid and the map into a MapPicture. Nothing in either path exposes the checks' answer, even though the cell evaluation now fills reads, needed, causeKey and cause from checks.answer. The map also carries a map-wide needed, taken from the profile's minimum-frames rule or the implied default. The JSON has to say what the cell knows.

I follow the existing pattern: one more row array per member, appended per cell and gathered into top-level arrays. For "reads" I use the same valid-or-null rule as the numeric members, so invalid cells give null. For "answer" I write cellAnswerKey(cell.answer()) for every cell, including invalid ones, because invalid is itself an answer and the status array already marks such cells with its own key. For "cause" I write the causeKey string, or null when the pointer is null, which covers cells that read and invalid cells. "needed" goes at the top level and not per cell: every cell asks the same profile for the same count. One number is clearer and smaller than a grid of copies. The existing status keys stay beside the answer and keep their meaning, so current consumers of "rows" and "failed" are unaffected.

The picture also needs the map-wide needed, so the panel can shade by how many images a cell gets against what is asked. I set picture.needed from map.needed next to the grid. The picture drawing code and the MapPicture struct probably need matching work, and the colours change to a not-read red, three greens and grey for invalid. I still need to look at how that drawing is done.

A test should use a one-cell map centred on a given H and L under a fixed setting. It should check that "needed" is 3 and that the cell's answer, reads and cause are as expected. It should also check that "rows" still gives the worst status, so a case like reads-while-a-rule-fails holds. It should then compare reads, cause and frames against a single JSON run at the same H and L, and confirm the answer is empty when the cell is invalid.